Searching system codes by code, name or name initials returns matches in an order that makes no sense to Chinese users: 中级教练员 comes before 张家口车管所, which comes before 白色. People expect these lists sorted by the pinyin reading of the name, as in a dictionary.

The current expectations in the SystemCodeSearchByCodeNameOrInitials cases list results as 中级教练员, 张家口车管所, 白色. That matches plain Unicode code-point order of the first characters (中 is below 张, which is below 白), so the search probably sorts by the raw name string. For a Chinese UI, the natural order is alphabetical by pinyin: 白 bái, then 张 zhāng, then 中 zhōng. I'll change the query's ordering to use a pinyin-based sort key on the name instead of binary comparison. That is better than sorting by code, because codes can be NULL and the empty-code case has to keep working.

The test should pin down the pinyin order in every multi-result case: the all-empty search, the search filtered by code "A", and the "ZJ" initials search. It should also confirm that NULL codes still drop out of the "like '%'" match. Single-result cases stay as they are. I'll add a note explaining the pinyin readings so the order is not mistaken for arbitrary.